The command-line converter does more work per line than it needs to, and batch runs over large inputs are slower than they should be. UTF-8 text is checked and then walked again: converting to code page 936 validates the whole input and then loops over it a second time, and JSON string output re-validates each non-ASCII character on its own. Each line should be checked and converted in a single pass. Output must stay byte-for-byte the same, including U+FFFD for stray bytes in JSON and rejection of malformed UTF-8.

Today `isValidUtf8` is the only way to ask whether bytes are well formed, and it answers for a whole string. It walks the string one sequence at a time. ASCII leads pass. It rejects leads below 0xC2 or above 0xF4 and sequences cut short. It bounds the second byte so that overlong forms, surrogates and anything above U+10FFFF are refused, then checks the remaining continuation bytes. Callers that also need each sequence's length have to work it out separately with `utf8SequenceLength`. `toGbk` validates everything and then loops again using `utf8SequenceLength`. `appendJsonString`, at each high byte, slices out a candidate sequence, checks its length by hand and calls `isValidUtf8` on that slice.

The fix I want is to pull the body of that loop out into a function that looks at the front of a non-empty view. It returns the length of the well-formed sequence that starts there, or 0. `isValidUtf8` then just steps through the string with it, so its results cannot change. The JSON writer and the GBK converter can call it at each position, get validity and length together, and keep going. Exposing only the existing `utf8SequenceLength` would not do, because it says nothing about the second-byte ranges. A validator that scans a whole string and reports where it failed would fit the converter but not the JSON writer, which substitutes U+FFFD and moves on by one byte.

The edge cases are the ones the loop already handles, now measured from the start of the view. A truncated tail returns 0, not a read past the end, because the length is checked against `bytes.size()` before the second byte is read. An ASCII lead returns 1. The precondition is that the view is non-empty, so callers must only call it at a position inside the string. Taking `substr(i)` on a string_view costs nothing.

Tests should pin down the function itself. It should return 0 for a lone continuation byte, C0/C1 leads, E0 80, ED A0, F4 90 and a cut-short four-byte sequence, and the right length for valid one- to four-byte characters. `isValidUtf8` should keep its old answers. JSON output for mixed text with stray bytes should stay unchanged. `toGbk` should still reject input with a valid prefix followed by a malformed sequence.